The batch commands disagree about when loading an image has failed. info and convert accept a foreign file whose load came with a note about something being cut or scaled. histogram, centroid and photometry treat that same note as a failure, and the processing path stops on it as well. Every batch command should load an image the way Open does, with one shared rule for failure.

Two batch source files each have their own Load helper, and the processing path calls LoadIntoCurrentImage directly. The one beside RunInfo and RunConvert fails only when LoadIntoCurrentImage returns something other than LoadResult::Loaded, and it then calls ForgetMessages. The measurement helper ignores the result and returns !MessageShown(), so a harmless note about a cut or scaled foreign file makes histogram, centroid and photometry exit with kExitFailed. LoadAndApply also ignores the result. Its step loop then checks MessageShown() before each step, so the leftover note probably aborts processing. A refused file is noticed only through that same check, so with no steps it may go unnoticed.

I want one rule, the info/convert one, in one place. BatchContext already owns session_ and ui_, and ReadExistingSettings already follows a similar pattern, so I give it a LoadCurrentImage(path) method. That lets every caller drop its image_loading include. Forgetting the messages after a good load matters because the processing loop's MessageShown check must see only the steps' own messages. The string arguments from the measurement commands convert to paths. Tests should cover three cases. A foreign file that produces a note loads and histogram succeeds. A refused file gives kExitFailed. Processing a noted file still applies its steps.